A Ctrl-C or timeout that comes while a program is being downloaded or started can go missing: the next wait clears the pending interrupt before acting on it. The reverse also happens, where a leftover request spills into the next run. Each interrupt should be acted on exactly once, within its own run.

Right now Next_Event clears Shared_State.Interrupt_Pending before it waits only when the request was already acted on. So a request made after the download but before Go opens its own window is not kept for the program. The shared interrupt-request record now tracks whether a request was acted on and whether a start is in progress, and it keeps an unarmed request while starting is set. Nothing in run_executable marks that span, though. I want the window to open before Download and close when the run ends, including on the early false return for a failed download. A scoped guard, Run_Window, gives me both with one object, and its destructor drops any request nobody acted on, so the next executable doesn't inherit it.

Calling Open/Close by hand at every return risks missing one. Go and Step already open their own window, and Run_Or_Report_Standing closes it when the target refuses to run. Tests should cover requests made while loading, while starting, and once running. Each should survive Forget_Answered_Interrupt before the wait, produce a user-interrupt stop, and be cleared after it. They should also check that the monitor leaves a request kept since arming alone.